The main-window node tests and the drag-and-drop tests each build the same sample road project (G318 with a division, a data category, a sub-item with a blank header-fill record and three forms, then the recycle bin) by hand, with their own copies of helpers for adding a form file and placing the bin. The benchmarks likewise each carry their own copy of the sample form writer. These copies drift and make new tests costly to write. The sample data should be built in one shared place. The refresh test should also confirm that the status bar keeps naming the node being worked on, and that a tree with nothing selected stays unselected.

Right now the node test class declares two private helpers. addForm registers a node in the fixture with an owner that depends on the library: "Everyone" for Moban, kAdmin otherwise. It then creates the node's folder and copies BlankTableFile into the node's file path, checking the copy with QVERIFY. placeBin loads the library's rows, sets iPartIndex on the record with key 1 to a given count, and applies the change log. The drag-and-drop test has its own addForm that only handles ZiLiao, and it inlines the bin placement. Both init functions then write out the same G318 tree: three structural nodes, a fresh fill-range key with a blank HeadingFillRange record, four forms, and the bin after one child. That duplication is the real problem. A change to the sample project has to be made in two places, and nothing forces them to stay in sync.

I am moving this into ProgramFolderFixture, since that is what both tests already build on. It will get a form-adding call, a bin-placing call, and a single call that lays down the whole road project for a given user. One detail matters here. QVERIFY only works inside a void test-class function, so the fixture's form helper cannot use it. Instead it will report success as a bool, and callers will wrap it in QVERIFY. That keeps the failure pointing at the test. I will also pass the owner explicitly rather than have the fixture guess it from the library, because "Everyone" versus an admin owner is a choice the test should make visibly. The Moban part of the node test stays in the test: it adds 路基工程, adds the 压实度检验 form owned by "Everyone", and places the bin after 2 children. Only the ZiLiao project becomes the shared call.

The edge cases are the details the inlined code got right and the shared version must keep. The sub-item 压实度检验 carries the fill key, and the three forms under it get part indexes 0, 1 and 2. The fill record has to exist before the sub-item that references it. In ZiLiao the bin goes after exactly one root child. Once the copied code is gone, tests that look up item IDs 5 through 8, or expect K13 压实度 as item 7, depend on the shared builder producing exactly those keys. So I will keep the builder's contents unchanged.

The benchmarks have the same kind of duplication. Both carry an identical writeForm: a 13×31 sheet with a merged title, three columns of check items, and a border. That moves into a shared bench support header, which also removes the direct include of the cell control from each bench. Both benches also have a buildTemplate, but they are not the same. One goes through RowSet and the data module's apply calls. The other inserts rows with prepared SQL inside one transaction, because it measures a raw floor. Before sharing anything beyond the form writer, I need to check that each bench still times what it claims to time. Merging the two builders naively would change what the SQLite floor represents.

While I am in the node tests, I also want refreshShowsWhatOthersChanged to pin down two things. After a refresh that renames K12 and keeps item 7 current, statusText(0) should still read "当前节点: K13 压实度". The GuiDang tree, where nothing was selected, should still have an invalid current index. A refresh that reselects should not invent a selection in a tree that had none.

So the tests should check three things. Both suites keep passing unchanged against the shared project. The fixture's form helper returns false when the copy fails. The refresh assertions hold for both the status bar text and the untouched archive tree.